The eval command parses its own arguments in a hand-rolled loop. The other orbdb commands are moving to a common command-line library, and eval should follow them. Its help, error messages and option handling should then match the rest of the tool. The behaviour should stay the same: one required expression and an optional --type flag that prints the type name and a tab before the value. Each option should have its own description in the help output, and the command should keep showing up under the eval name.

Today RunEval takes the raw Args vector. It accepts --type only while no flag has been seen and no expression has been read yet. The first other argument becomes the expression text. Any argument after the expression makes it throw UsageError "expected one expression", and it throws "missing expression" when none is given. The command is registered through a Command object that carries a hand-written usage string. The entry point now builds a CLI::App and calls AddRegisteredCommands, and the other commands expose add-functions through CommandRegistration, so the old Command/Args path is probably no longer served. Eval has to move over.

I'll follow the same pattern as info and create. A small EvalOptions struct will hold text and with_type. RunEval will take that struct, so the evaluation logic itself doesn't change. AddEvalCommand will add the subcommand, a --type flag and a required positional EXPR, and wire the run through OnRun. The options live in a shared_ptr because the callback fires after AddEvalCommand returns, and binding to locals would leave them dangling. The summary text is kept as it is.

One edge case needs attention. The old parser only treated --type as a flag before the expression, so something like "1 --type" used to be rejected as two expressions. The library will probably accept --type anywhere, and an expression that itself starts with "-" may now be read as an option unless it follows "--". I should check that. Tests should pin down these cases:
- a plain constant prints its value;
- --type prints the type name, a tab, then the value;
- a missing expression gives a usage error;
- extra positionals are rejected;
- eval still appears in the top-level help.